Frames and group boxes sit on top of the controls they enclose. When they repaint, they can cover those controls or leave the background around them unpainted. They should paint their background with the parent's colour while every visible control inside stays on show.

Today `Static::Paint` draws a shape type straight through `StylePainter::StaticShape`. `Button::Paint` does the same for `BS_GROUPBOX` with `GroupBox`, after asking the parent for colours through `WM_CTLCOLORSTATIC`. Nothing in that path accounts for sibling controls that overlap the frame. Because a frame or group box is usually as large as the controls it surrounds, its painting can land on them. Relying on the parent's `WS_CLIPSIBLINGS` or on z-order depends on how each application builds its dialog, so I would rather handle it in the control. I am adding one shared `Control` helper that both painters call. It walks the siblings from `GW_HWNDFIRST` and skips itself and hidden windows. For each remaining sibling it maps the window rect into client coordinates and excludes that area from `hdc`. It then fills the rest of the client rect with the brush from `AskColors`.

For statics, only frame types beyond `SS_WHITERECT` should also get `WS_EX_TRANSPARENT` at `WM_NCCREATE`. That way they paint after their siblings, while filled rectangles keep their normal behaviour. I am also declaring a `Quote` helper here. It returns text as UTF-8 in double quotes, with \", \\, \r and \n escaped. Its callers still need a look. A test should put a button inside a group box and inside a frame, repaint both, and check three things: the button's pixels survive, the surrounding area takes the parent's brush, and a hidden sibling leaves no unpainted hole.